A session can only reach a device by its polling address, so a device behind a HART-IP gateway or multiplexer, which routes by unique (long) address, cannot be reached. Users need to name such a device by the same unique id that `collect` prints and work with it directly.

Today `identify` takes only a polling address. It sends command 0 to that short address and builds the `Identification` from the reply. A gateway or multiplexer routes frames by unique address, so a short-address command 0 never gets to the device behind it. I want a second overload of `identify` that takes a `protocol::Address` and sends every frame to that long address from command 0 onward. I prefer this to teaching the polling path to look devices up. If nothing answers, it should report NoAnswer and say that no device has that address. If a device answers but reports a different unique address, it should raise SessionError, since the reply does not belong to the device that was asked for.

I also want `unique_address_text` for messages. It gives "110e-01e240", the form `collect` prints and `parse_unique_id` reads. The address holds only the low six bits of the first type byte, so printing goes through those bits. The session has to call this overload when `SessionOptions::unique_address` is set. Tests should check the text form, that a parsed id prints back to the same text, and both error cases.